When gyrelle or the plug-in writes a message on stderr while a progress phase is open, the message lands inside the progress line. In a log it runs on after the percentages, and on a terminal it mixes with the bar. Every message should start on a clean line, and the progress should carry on visibly below it.

Today the progress header only reports through ProgressLineOpen whether a phase is open and not quiet. Every Say, the dialog front end, the SDL window notice and main's exception handlers call fprintf on stderr directly. Nothing ends the open line first, so a log line like "gyrelle: label: 10 20" gets the message glued to it, and a terminal bar is overwritten mid-frame. I don't want each caller checking the progress state itself. Instead I'll declare one entry that ends an open line and one that writes a whole message line after doing so, and route all host messages through the second. The plug-in's own stderr output can't be routed that way, so it gets the break function through a "stderr_line_hook" configure call.

The edge cases sit in the progress state. A broken line must not be broken twice, so ProgressLineOpen should now mean the line is on the stream and unended. The next figure resumes a log with its label and the last step shown, and redraws a terminal bar. Ending a phase whose line was broken, with nothing after it, must not write another newline. Tests should pin down the log output across a message mid-phase, a break before any figure, and ending right after a break.